Skyglow keeps its settings only in Skyglow.ini beside the executable. When it is installed into a system folder such as XScreenSaver's libexec folder or /usr/bin, the user usually cannot write there, so saving fails and every user would share one file anyway. Installed copies should keep each user's settings under XDG_CONFIG_HOME, or ~/.config when that is unset or relative. A file beside the executable should still be read until the user has one of their own. Portable copies and copies run from a build tree should keep using the file beside them. Tests should pin down these rules.

Right now the constructor sets SettingsPath to ApplicationDirectory() plus the file name, and that one path is used both to load and to save. The reading lives in TStars itself. SetDefaults, DamageIn, ReadTitle, ReadFields and RefuseForeignTitle(title, titleLength) walk a fixed little-endian layout: a title length, four colours, a star count, the speed and a logo byte, then the title. SaveSettings writes through a temporary file that is renamed over the old one. None of this asks whether the executable's folder can be written at all, and for an installed screensaver it usually cannot.

I want to split the question "which file" from "what is in the file." The constructor will ask a location object, TSettingsLocation::ForProgram(), for a read path, a write path and whether that path is the user's own. It then keeps them as SettingsPath, SettingsSavePath and SettingsSaveMakesFolder. The byte layout, the damage checks and the printable form of a foreign title move into a separate settings-file unit that works on a plain TSkySettings value. TStars then only needs SetSettings, Settings() and a RefuseForeignTitle() with no arguments. I could add a second path to the existing private readers, but that would keep file format and placement tangled in a class that is really about drawing. Moving the format out also lets PictureFile drop its own atomic Write in favour of a shared replace routine. The other callers of TPictureFile::Write still need a look.

The edge cases sit in the location rules. A relative or dot-relative XDG_CONFIG_HOME is ignored, and a trailing slash must not double up. A folder counts as installed when it is a libexec or bin folder, but not when it is a CMake build tree's bin, which I recognise by a CMakeCache.txt one level up. The root, /usr/games and a plain portable folder are not installed. An installed copy whose user has no file yet reads the file beside the executable, when there is one, but saves to the user's file. So SaveSettings must create the skyglow folder, and only when the path is the user's own.

I also add UseSettingsFile, so a caller can point both reading and writing at one explicit file without any folder creation. The tests should cover UserFile against the XDG and HOME cases, InstalledFolder against the folder cases including a temporary build tree, and which path is chosen for reading and for writing for portable and installed copies, with and without each file present.